The fast streaming path shuts off for good once anything touches the library's module namespace, ElementPath's namespace or the module's XML_NS table, even when the touch is undone. A test that monkeypatches a function in the library and restores it afterwards, or that edits and then reverts the namespace table, leaves every later document on the slow path for the rest of the process. The fast path should come back when these three dictionaries again hold exactly what they held at import. Any real, lasting change should still disable it.

Today `streaming_allowed` needs `compat::dict_unchanged` to report that each of the three watched dictionaries is untouched: the library's dict, ElementPath's dict and the XML_NS table dict. That watch reports whether the dict was modified, not what it holds now. A monkeypatch that sets an attribute and then sets the original back counts as modified, so the check fails on every later call. The registry watch already has a recovery path: when it reports a change, `registry_is_registered()` checks the real contents, and the code carries on only if that check passes. I want the same behaviour for the other three.

For the two module namespaces, content comparison needs a baseline. In `prepare_streaming` I take a `PyDict_Copy` of each dict before installing the watches and keep the copies in `StreamingState` beside the other held references. If either copy fails, I clear the error and return early. `prepared` then stays false, just as it does when the other setup steps fail. The restore test compares sizes, then walks the copy and checks each key with `PyDict_GetItemWithError`, using pointer identity on the value. Identity is the important part. Calling `==` on arbitrary module attributes would run host code inside a check that must be cheap and side-effect free. Restoring a monkeypatch puts back the very same object, so identity is exactly what "undone" means. I also reject non-exact-str keys in the copy, because a lookup with a str subclass key could run a user `__eq__`/`__hash__`. Equal sizes plus every copied key mapping to the same object means no extra names exist either. If the lookup sets an error, the value comes back NULL and mismatches, and I clear the error and report false.

The table needs no copy. Its expected contents are known: six prefix/URI pairs in insertion order (gmi, gmd, xsi, gml, gco, xlink). I check the size is 6 and walk it with `PyDict_Next`, comparing key and value through `exact_text_equals` against the interned `Str` constants. Order matters here, because a table rebuilt in a different order would probably serialize declarations differently. So "as made" is the stricter check.

Once a restore check passes, I call `compat::dict_accept_current` so the watch treats the current state as its new reference. Later calls then take the cheap path again instead of rescanning every time. A small helper, `unchanged_or_restored`, takes the watch and a predicate and wraps this logic. The predicates are capture-less lambdas that reach `streaming` directly, so they convert to plain function pointers. That way I avoid `std::function`.

Some things remain open. `dict_accept_current` has to exist in the compat layer for every backend, both the version-tag backend and the dict-watcher backend, and it still needs a look to confirm it resets correctly. `streaming.library_dict.dict` has to be the watched dict object itself. The new references need to be released wherever the state is torn down, as the other held objects are. The identity check on `library` and `table` stays in front of everything, so replacing the table object entirely still disables streaming.

Tests should pin down several things. Patching a library attribute and restoring it brings streaming back, while leaving it patched keeps streaming off. Adding and then deleting a new name in either module restores streaming. Changing an XML_NS URI and putting back the same string value restores it, while reordering the table does not. After a restore, a second call still reports allowed.